The default-marker file and "Load Selection" size their flags against the combined header's marker list. Once the program appends its own variables, such as the sample tag, that count grows, and correct saved selections get refused or misapplied. Selections should be judged only against the markers the loaded files actually bring.

Today MCV_CytometryData keeps the combined header and each file's header. Once appendColumns has added variables, that header's count mixes file variables with program-made ones, and callers cannot tell them apart. The marker-default code and the marker panel read the header's marker list to size their flag checks. So after a sample tag is appended, a file written for the real markers looks one flag short. I want the data object to say how many variables come from the files. The count is its numVariables() minus what appendColumns has added. It is zero when there is no header.

I could try to strip appended names out of the header by matching them. A plain counter is simpler. appendColumns already knows `added`, so I add it to the counter there. loadFromFiles resets it to 0 when it builds a new combined header, so a reload does not carry the old count. The appended variables come after the file's own ones, and the comment on the new method says so. The callers will clamp a negative result to zero. A test should load data, append a column, and check that fileVariableCount stays at the file's count. After a reload, the count should match the new files only.